The end-to-end checker reports a false divergence when a client's summary is taken while the table is still dealing. At that moment the scene shows no turn and a wall nobody has drawn from yet, so the turn and wall never match the server. These summaries should still be checked on every other field, and a client that does not mark its summary should still be held to every field.

Today the client logger writes "e2e notice K code X: <summary>" whether or not the deal is still running on the scene's timers. A summary taken mid-deal shows turn -1 and wall 0. The checker compares it against the server's summary with FirstSummaryDifference, and that comparison fails on the turn. Treating those fields as equal everywhere would hide real turn and wall bugs. So the client has to say when its snapshot came from the deal. It writes " dealing" before the colon, the reader records that flag with each summary, and FirstSummaryDifference takes a set of field names to leave out: turn and wall for dealing summaries, none for the rest. RanAheadByOwnMove compares summaries the same way, so it has to get the same set.

I want a checker test that edits a client line at hand 2, step 1 into a dealing-style summary. With the marker and nothing else changed, the verdict is ok. With the marker plus a changed discards field, it still diverges, at c0 discards. Without the marker, it diverges on "turn: 1 / -1". The parse needs care: the plain sscanf pattern leaves the used count at 0 on a "dealing:" line, so only then should the second pattern run.